Writing many registry values today means calling RegSetString or RegSetDword once per value, and each call rewrites the whole store file. A caller that saves dozens of settings rewrites the file dozens of times. If it fails partway, the store is left holding only some of the batch. We want one way to write a set of values, possibly under several subkeys, that lands in a single file replacement. If any entry is invalid, nothing at all is written. It should accept only the user and machine roots, not the merged classes view.

Right now every single-value setter, such as RegSetDword through SetRaw, takes the registry mutex, finds the store and runs Modify. As I understand it, Modify rewrites the backing file and renames it into place. A batch of fifty values therefore costs fifty rewrites. Worse, it gives no all-or-nothing guarantee: an error on the thirtieth value leaves the first twenty-nine committed. I don't want to bolt a "deferred save" mode onto the existing setters, because that spreads state across calls. I'd rather add a single entry point that takes a vector of writes and does all the tree edits inside one Modify callback. Then the store's existing atomic rewrite gives the whole-or-nothing property for free.

The important rule is to validate everything before touching the tree or taking the lock. That means every DWORD must carry exactly 4 bytes, every value name must pass ValidValueName, and every subkey must parse with ParsePath to a non-empty path, so a doubled backslash is rejected. I convert the data with StoredData up front as well. The root must be HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and I write to the first entry of Locations, because HKEY_CLASSES_ROOT is a merged view and is not a write target. An empty batch returns true without touching the file. Inside the callback, CreateNode builds the missing keys. An existing value is updated only when its type or data differs, so changed stays honest.

The test should check several things. The file's inode changes after a mixed batch across App\A and App\B\C, which proves it was replaced by a rename. After the cached stores are forgotten, the DWORDs and a UTF-8 REG_SZ read back correctly from disk, and an unrelated existing value survives. It should also confirm that a batch with one bad DWORD, a bad path, or the classes root leaves the file byte-for-byte unchanged.